In the Form2 dialog, caption text gets cut off. The window has a fixed size and every control sits at a fixed position, but the captions use whatever font the system or application provides. When that font is larger than the layout expects, words fall off the right edge of labels or the lines don't fit the label's height. The heading over the list and one other single-line caption are especially prone to clipping with longer translated strings. Every caption should be fully readable, whatever the platform's default font and whatever language the strings are in.

Form2 fixes its client size and places every widget in pixel rectangles converted from twips. It never chooses a font, so the labels inherit the application font. The rectangles were laid out for a small dialog font. With a larger default, text overflows the fixed rectangles. Only Label6, Label1, Label2 and Label7 get an alignment (left and top), and only Label7 wraps, so Label3, Label4 and Label5 show as a single line that gets clipped. Label2 is also given its top-left alignment twice, which is redundant.

The window can't grow without moving every control, so I'll pin the font instead. In the constructor, before createControls, I copy the dialog's font, set it to 12 pixels and apply it to the dialog. Every child then inherits a size that matches the geometry. I'll use pixelSize rather than point size, because the twips conversion produces pixel rectangles and the font should match them regardless of DPI scaling.

Label3, Label4 and Label5 can wrap, so they get word wrap and left alignment, vertically centred within their boxes. I put Label6 and Label1 in the same loop, then the existing loop sets Label6, Label1 and Label2 back to top alignment, so those keep their current vertical placement. Label2 and Label8 are one-line captions where wrapping would look wrong. For these I'll add a small helper that lowers the font's pixel size one step at a time until the text's horizontal advance fits the label width, stopping at 8 pixels so the text stays legible. The helper has to run after setText in Form_Load, since it measures the actual string. It depends on the label's font already having a pixel size. With the point-size font it inherited before, pixelSize would report -1 and the loop would do nothing, so the dialog-wide font change is a prerequisite, not just a companion. If the text still doesn't fit at 8 pixels, it will be clipped, and I accept that as the floor.

A test should check the following. The dialog's font is 12 pixels. After Form_Load, Label2 and Label8 each either fit their text within their width or have reached 8 pixels. Label3 through Label5 word-wrap. Label6, Label1 and Label2 are top-aligned.